Today the watchdog that bounds a libpq call by a deadline gives up whenever it cannot take a descriptor of its own for the call's socket. That happens when the process has no descriptor free, and exactly then the call runs unbounded and can hang a thread indefinitely. We want the deadline to hold in that case too: the socket the call was armed for should still be shut down once its deadline passes. A different socket that has taken over the same number in the meantime must never be shut down by mistake.

Right now `arm` duplicates the socket with `fcntl(F_DUPFD_CLOEXEC)`. If that fails it returns 0, so no entry is made and the call has no bound. The duplicate is there because libpq may close its own descriptor during the call, and the number can then be reused by another thread's socket. Holding a private descriptor keeps the original socket alive, so `run` can shut it down without hitting the wrong one. The cost is that the bound disappears under descriptor exhaustion, which is one of the moments a stuck connection is most likely.

The fallback I want is to record the call's own descriptor number together with the socket's identity, meaning `st_dev` and `st_ino` from `fstat`. Just before `shutdown`, `run` calls `fstat` again on that number. It shuts the socket down only if the identity still matches. `arm` returns 0 only when `fstat` itself fails, since then there is no socket to watch. `Entry` needs an `owned` flag plus the device and inode. `disarm` should close the descriptor only when the entry owns it, because closing the caller's number would break libpq. The entry is still marked expired even when the identity check fails, so the caller still sees the timeout.

I prefer this to retrying the dup or reserving a spare descriptor up front. Both of those still fail under pressure, or they spend a descriptor per call. There is a small race between the `fstat` and the `shutdown`: the number could be closed and reused in that gap. That is much narrower than the unchecked case, and the owned path, which is the normal one, stays exactly as it is. Another edge case is a reused number that lands on the same socket, for example through a dup of the same open file. It passes the check, which is fine, because it is the same socket.

A test should exhaust descriptors, for instance by lowering `RLIMIT_NOFILE` and filling the table, then arm a blocking call and check that it is shut down at its deadline. A second test should close the number after arming and open a different socket on the same number. That socket must survive the deadline, while `expired` still reports true.